The bench reports a promoting move without its promotion piece. A pawn reaching the last rank shows as "g2g1" where the engines' own notation, and UCI, would give "g2g1q". Bench output should print the computer's move in the same notation the engines use, with the promotion letter included, so it can be compared directly against other tools. The stored fingerprints that check bench moves need to expect the corrected text.

Right now runBench takes the last move from the record and formats it with longAlgebraic, passing setup->whiteToMove. That function is only told who moved, not what was promoted, so a promotion comes out as the bare four-character from-to text. The BenchResult comment still says "long algebraic", and that matches the current behaviour. But it isn't what the engines print, and the move strings in the fingerprint table carry the same gap, for example "g2g1" in Bench, DepthFive, DepthOne and Endgames.

The uci_move header already has uciMoveOfText. It turns board rows into UCI text and promotes a pawn reaching the far row to a queen, as the engine always does. The record holds the computer's move in chess ranks, not in the board rows that function expects. So I'll add uciMoveOfRecorded: it converts the recorded text back with toChessRanks, using playerIsBlack, and calls uciMoveOfText with the mover marked as upper. In the board's rows the promotion is visible. I'm choosing this over passing longAlgebraic the promotion here, which it already accepts, because it keeps a single source for UCI text. The bench then includes rules/uci_move.h in place of notation.h, passes setup->record.current as the position before the move, and uses record->playerIsBlack. I also need to fix the uciMoveOfText comment, which no longer covers the record's form, and the BenchResult comment.

The fingerprints need "g2g1q" where they had "g2g1". Node counts stay the same, since only formatting changes. The fingerprint tests then pin down the promotion suffix. An empty result from uciMoveOfText would give an empty move string rather than "(none)". That is probably unreachable for a recorded move, but it deserves a look.